The fast search engine reports only each search's DeltaLogLik. It gives no way to get the amplitude and phase at which that value was found. The reference search can give them, so anyone who needs the fitted A and FI at a result has to fall back to the slow path. The fast engine should be able to return the fitted amplitude and phase at each result's slot, bit for bit the same as the reference, whatever the engine kind or thread count. A run that does not ask for them should behave exactly as before.

Today the engine search test runs SEARCH_REFERENCE on each shape and checks that every supported kind, on each of the thread counts it loops over, gives bitwise the same DeltaLogLik and the same sequence of progress records. Once the fast engine can fill amplitude and phase, that test has nothing that compares them. It also cannot show that asking for them leaves the scan otherwise unchanged. The worker's FINISH_SEARCH is being changed to write the lane's amplitude Trial and its phase Trial into optional Amplitude and Phase arrays. SEARCH_FAST_COUNTED gains trailing Amplitude and Phase parameters that default to null.

For the reference side I switch the test to SEARCH_REFERENCE_FIT, which fills Expected, ExpectedA and ExpectedFI in one pass. I am taking it that its DeltaLogLik and records match SEARCH_REFERENCE's, since the records captured from it become ExpectedRecords. Writing one reference run is simpler than keeping a second one only for the fit. On the fast side I could ask for amplitude and phase on every run, but then nothing would show that the null path and the non-null path agree. So I ask only when nThreads is 3 and pass nullptr otherwise. The other runs then still compare DeltaLogLik and records against the same expectations, which pins down that requesting the fit changes nothing else.

When bFit is false, GotA and GotFI stay at their -1 fill and are not checked. When it is true, each slot's amplitude and phase must match the reference bit for bit. Comparing BITS rather than floats means NaNs and signed zeros count too. Messages name the kind and slot so a failure can be found.

The other points to cover: the fit is stored at the final midpoints, the values at which DeltaLogLik was evaluated. A lane reused for a later search must not leak state. Because the reference fit is compared on the 3-thread run for every kind and shape, that run also catches a write to the wrong slot under work stealing. SEARCH_FAST_FIT itself is a thin forward to SEARCH_FAST_COUNTED with TABLES_AUTO, so this test probably covers it well enough.